Setup checks the package and the setup information file, but later reads both again by name from the work folder: unpacking opens the package by path, and the installed "unins000.dat" is copied from the work copy with the kept signature added on. Whatever sits under those names at that moment is what gets used, which may not be what was checked. Setup should unpack exactly the package it checked and write exactly the checked settings. Fetching, metrics and the messages shown on download or check failure should stay as they are.

Today obtainPackage copies the package from beside the program into tempPak, or downloads it when that copy fails, and then runs takeAndVerifySignature on tempPak. Only a yes or no and the signature come back. Extraction then works on a RunContext copy made by staged.stagingContext, which probably opens tempPak by name again. installUninstaller does much the same for the settings. It copies tempDat to unins000.dat with CopyFileW, clears the read-only attribute, opens the file for appending, and writes datSignature onto the end. In both places the check and the use are two separate opens of the same path.

The fix is to hold on to what was checked rather than to its name. For the package, I want the fetch and the check to return the open, locked file together with the outcome, and I want RunContext to keep that LockedFile in a new package field until unpacking has ended. For the settings, the start-up keeps the checked bytes, signature included, in signedSettings, which replaces datSignature. The uninstaller's unins000.dat is then written straight from those bytes with writeFileBytes. I could have re-checked tempDat just before copying it, but that only shrinks the gap between the check and the use, and the same goes for re-verifying tempPak just before extraction. Writing from memory also removes the attribute fix-up for files copied from read-only media.

The fetching moves behind a FetchRequest holding the beside-program path, work copy, URL, status text and signature context. fetchAndCheck returns a Fetched with an outcome. The metrics have to come out the same. An onSource callback sends metric 1 or 0 depending on where the file came from. DownloadFailed sends metric 4 and shows the download failure. Any outcome other than Checked sends metric 2, shows the invalid-data box and returns kExitFailure. A failed download therefore still ends in both boxes, as it does now when the check runs against a file that was never fetched.

In runInstallRoad, extraction gets the real context by reference plus the staging folder from staged.folder(), so extractPackage needs the new signature. That means the thread captures context, which is fine because runInstallRoad already takes it as non-const. The package must be released once unpacking ends and before the work folder can be cleaned up. I reset context.package right after the ready/else block, so both the extraction path and the "Failed to create a folder" path let go of it before removePreviousVersion and what follows. Whether stagingContext still has other callers needs a look.

Other work comes with this. RunContext loses the signed_file include and datSignature and gains vector, cstdint and the locked_file include. The start-up code that checks tempDat has to fill signedSettings with the full checked contents. extractPackage has to read from context.package instead of opening tempPak. signature_check.h is no longer needed in this file once fetch_and_check_win.h takes over.

Tests should pin down several things. The first is that replacing tempPak after the check does not change what gets unpacked. The second is that changing tempDat after start-up leaves unins000.dat equal byte for byte to signedSettings. The third is the metric sequence: 1 for a local copy, 0 then success for a download, and 0, 4, 2 plus both boxes when the download fails. Finally, after the install road has passed unpacking, the work copy of the package must no longer be locked, so the work folder can be removed.